In the tiered search, every node that has two free cards asks its own free pair classes and their tiers. It does this even when its parent has already worked out that same answer while deciding whether to enter the node. That repeated work adds cost at the busiest depth. The wanted outcome is that a node reuses what its parent found, with the search results left the same.

Today `DfsNode::expand_tiered` always calls `free_pair_classes(bound, class_tiers)` at the top of the node. A parent with two placed cards can now compute the same result for a child through `pair_classes_of`, and `descend` is being extended to pass that result down. `SearchNodeState` needs somewhere to keep it for each depth. I am adding two per-depth arrays to the state alongside `entry_bound` and `entry_tiers`. The first holds the classes as a u64 mask. The second holds a pointer to the tiers array, and a null pointer means the parent did not ask. The null pointer, rather than a zero mask, is the signal, because zero classes is a real answer: it means the node has nothing to enter.

I store a pointer rather than a copy of the 64-entry array because of size. Six depths would otherwise carry 6×64 words of state, and every `descend` would have to copy them. The catch is lifetime: the parent's array has to stay alive for as long as the child is being expanded. That probably holds, since the parent's frame outlives the child, but I still need to check it. Depth 0 has no parent, so it keeps asking for itself. The test to write is that results match exactly whether the answer comes from the parent or is asked fresh, including the zero-classes case.